Lumbo can only read data files that end in .csv, .dat or .txt. Anyone whose data sits in SPSS (.sav, .zsav, .por) or Stata (.dta) files must convert it by hand before analysing it, on the command line and in the window alike. Lumbo should read these files directly. A file type it still cannot read, such as .xls, should be refused with a message that lists every extension it accepts. Saving a sheet that came from such a file should not write over the original without asking.

This test file currently defines its own `Run` struct and a `lumbo()` helper. The helper starts LUMBO_BINARY with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so that a run which needed a display fails. It waits up to 60000 ms and returns the exit status with stdout and stderr. Reading the new formats will probably bring new command-line tests in other files, and they need this same headless runner. Copying it would let the copies drift apart. I will move it into a shared process header as `run_lumbo` and keep a one-line `lumbo()` wrapper here, so the existing call sites do not change.

The "unsupported file type" refusal row fixes stderr to the exact text. Once the reader accepts the new extensions, that message has to list .csv, .dat, .txt, .sav, .zsav, .por and .dta in that order, and the expected string changes with it. The .xls fixture stays the right case, because it still has to be refused with exit status 1. The "no such file" row should not change. A missing .sav probably ought to report "no such file" as well, not a type error, and that is worth a look.

In the main window, `save()` currently falls back to `save_as()` only when the file name is empty. A sheet read from a .sav or .dta file has a name, but probably one Lumbo cannot write back in its own format. I will route that decision through a `needs_new_name()` check, so that such a sheet asks for a name instead of overwriting the source file.